The receive buffer used when reading a mass-transfer reply is freed with whatever the device sent still in it, so reply contents can linger in released heap memory. Other command paths are getting the same treatment. The buffer should be cleared when it is released, covering at least every byte a read may have written, without changing the call's results.

Today `sendInput` allocates a plain `unsigned char[CMDSET_INDATA_SIZE]` through `std::unique_ptr` with `new (std::nothrow)` and returns `HOST_MEMORY` if that fails. The `read` lambda sets `copy.m_mode` and `*got`, then calls `readTransfer` into that array, possibly once per mode. When the function returns, the array is freed without being cleared. I'll switch it to `FrameBuffer`, the buffer type the sibling senders are moving to. Failed allocation still returns `HOST_MEMORY`, and the `<memory>` and `<new>` includes become unused.

Inside the lambda I mark `received.used(readLen)` before calling `readTransfer`, since that call delivers at most `readLen` bytes. Marking first matters because a failed or partial read can still leave data behind. The alternative, marking from `*got` afterwards, misses the error paths. Because the lambda can run several times, I still need to check that `used` keeps the largest extent rather than shrinking to a later, smaller `readLen`. I also need to check how it treats a `readLen` above `CMDSET_INDATA_SIZE`. A test should pin down that the buffer is wiped after both successful and failed reads, across repeated reads of differing lengths.